The German-locale decimal tests (the settings test here and its twin in the segments tests) call setlocale for de_DE.UTF-8 and ignore whether it worked. On a machine without that locale they pass without testing anything. They should skip, with a hint about how to get the locale, when it cannot be set. They should fail loudly if the C library still does not write a decimal comma.

Today DecimalPointIsReadTheSameUnderAGermanLocale switches the Qt default locale to German and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") with only a "where installed" comment. The return value is thrown away. If the locale is missing, the C library keeps the "." decimal point. The test then reads "2.5" and 3.5 under a numeric locale that was never German, so a passing result tells us nothing. The same pattern sits in the segments test, so both need the same fix.

I set the locale first and GTEST_SKIP when setlocale returns null. The message points at scripts/install-deps.sh, which generates the locale. A skip is honest, whereas a failure would punish machines that simply lack the locale. I don't trust a non-null return alone, so I snprintf 2.5 with "%.1f" and ASSERT_STREQ that it came out "2,5". Before that assert can abort the test, I restore the saved LC_NUMERIC so a failure does not leave the process in a German numeric locale. Doing this needs <cstdio>, and <string> in the segments file. Only after this check do I set the Qt default locale.